Passwords and other values written in ODBC braces in an ADO connection string do not reach the ODBC driver as the host wrote them. For example, Password={a}}b;c} should arrive as a}b;c, and an ODBC string such as PWD={x}};y=z} should keep x};y=z as the password and not split into extra keywords. The translation should hand ODBC exactly the value the host meant for every quoting style the ADO parser accepts. Also, a provider this translator does not handle should be declined quietly, not fail, so the string can be left to whatever else opens it.

TranslateAdoToOdbc takes pairs as the ADO ConnectionString parser leaves them. When a value was written in ODBC braces, the parser keeps the braces but has already read each "}}" inside as a single '}'. The helpers here do not know that. IsBraced only accepts a "{...}" value whose inner '}' are all doubled, and Literal undoes the doubling a second time. So "{a}b;c}", which is exactly what the parser produces from Password={a}}b;c}, fails IsBraced and goes to the driver literally, braces included. A value that does pass the check gets its "}}" collapsed once more, which is one level too many.

PassThrough has the same flaw in a worse spot. A value that looks braced is copied into the output untouched as "key=value", on the assumption that it is already valid ODBC quoting. After the parser has collapsed "}}", that is not true. PWD={x}};y=z} reaches the parser's output as {x};y=z}, which fails IsBraced and goes through AppendOdbcPair with its braces still in it, so ODBC reads {x};y=z} as the password. I could keep the old doubled-brace check and try to guess whether the parser had already decoded the value, but the parser's contract is fixed, so it is simpler to trust it. IsBraced becomes a test of the first and last characters only, and Literal just strips them. PassThrough then always unwraps with Literal and re-quotes through AppendOdbcPair, so what goes out is quoting this code built itself and not something passed along from the input.

Driver names are the exception. By convention they sit in braces, blanks and all. The SQL Server path already writes Driver={...} with '}' doubled inline. I'll lift that into one AppendBracedDriver helper and use it in both paths. While doing that I'll make it refuse a NUL with an invalid procedure call, the same way values are treated, and never quote the name in the message.

The second change is the kOther provider. Today an unknown provider such as Microsoft.Jet.OLEDB.4.0 or MSDAORA throws kProviderNotFound. That decision probably belongs to the caller, which may have another engine to try, as it already does for SQLite. TranslateAdoToOdbc will return std::nullopt instead. kProviderNotFound then has no user here and can leave the header. The header comment needs to say that values arrive with "}}" already read, and that any string not meant for ODBC yields nullopt. Callers that relied on the throw still need a look to see that they now report a missing provider themselves.

Edge cases: a value that is a lone "{" or "}" is shorter than two characters, so it is not treated as braced and must pass through intact. The hostile-values test fed "{pw}}" straight in as a pair. Under the new rule that value starts with '{' and ends with '}', so it counts as braced and is no longer an intact literal. I'll change that entry to "{pw". The braced-unwrap test will now feed the parser's real output, "{a;b}c}", and expect a;b}c. The old "not a valid braced value" case goes away.

Tests should run whole ADO strings through ConnectionString::Parse and then translate them, so both stages are checked together. They should cover double quotes, single quotes with a doubled quote, braces holding "}}" and ';', quotes holding braces, unquoted values with surrounding blanks trimmed, and quoted blanks kept. For pass-through, a braced Driver name and PWD={x}};y=z} should come back through ParseOdbcConnectionString as exactly the three intended pairs. The old throwing test becomes a check that other providers give nullopt.